Two source files each carry an identical private helper that reads a package row's field as a double and yields 0 when the entry kind lacks it. The duplicates can drift apart. One shared definition is wanted, available wherever a PackageBase is used, with no change in the numbers either file computes.

The report graph code builds its measured points from reference flow, flow error and the switched-off flag. It does this through a file-local real() in an anonymous namespace. The verdict code has a byte-for-byte copy of the same function. That copy is used by tableSections for the section number and by judgePackage for the same three columns. The function asks PackageBase::value for a FieldValue. If the call fails it returns 0; otherwise it uses std::visit to cast whichever alternative is present to double.

I'm moving that body, unchanged, into the header next to PackageBase as an inline realValue, with a comment saying it returns 0 when the entry kind does not hold the field. Inline lets every includer share it without an ODR clash. A new name avoids confusing it with anything else called real. Both callers drop their local copies and switch over, so behaviour should be identical. The switched-off test still treats an absent field as "on", and non-finite flow or error values are still filtered here.

The header now needs <variant> available for std::visit; it probably already has it through FieldValue, but that is worth a check. Any other file with its own copy should be found and switched too. A small test should pin the 0 for a missing field and the integer-to-double conversion.